Opening the window is slow: the program has nothing on screen for a noticeable time after launch. Right now, video init, window creation, GL context creation, GL driver loading and font baking all happen one after another. Loading the software GL driver and baking the fonts take up most of that wait. We want the first frame to appear sooner, measured by the startup benchmark's time to first frame, with nothing else changing in behaviour. Font sizes that have not been drawn yet also should not cause a stall later, when a view first uses one.

Today the window path is strictly sequential. SDL_Init brings up video, the window and an OpenGL 3.3 context get created, ImGui::CreateContext builds a fresh context with its own atlas, and only after that does internal::build_fonts run. Every step waits for the one before it. When the context is created, SDL makes Mesa pull in its driver shared object. That load is probably the largest single cost of creating the window, and font baking comes right after it on the same thread. Neither of these depends on the window, so they can overlap with SDL's own startup work.

For the driver, I want a small RAII helper. It starts a thread that dlopens swrast_dri.so with RTLD_NOW | RTLD_GLOBAL before SDL_Init, so that when SDL_GL_CreateContext asks for the driver, the dynamic loader finds it already mapped and relocated. As soon as the context is current, release() joins the thread and dlcloses our handle. Mesa's own reference keeps the library alive, so we hold no extra reference after that point. The destructor also calls release(), which covers the early-return error paths. I hardcode the Debian multiarch path. If the file is missing, dlopen just returns null and release() skips the dlclose, so the only cost is a wasted thread. I am choosing this over calling SDL_GL_LoadLibrary early because that would put the load on the main thread, so nothing would overlap.

For the fonts, the internal module needs to bake on a background thread. I start it with internal::fonts_begin() before SDL_Init, then hand the result to ImGui::CreateContext through internal::fonts_take_atlas(), so the context uses the atlas that is already baked. build_fonts stays as the check afterwards. That module needs a look to make sure take_atlas blocks until the bake finishes, and that build_fonts works with a pre-filled atlas. Every exit path has to call internal::fonts_stop() so that no thread is left running: the SDL_Init failure, the window failure, the context failure, the build_fonts failure, and normal shutdown after ImGui::DestroyContext. It has to come after DestroyContext, because the context may reference the taken atlas. The ownership rules for that atlas still need to be checked.

Sizes that have not been drawn yet should not stall a view later. In the idle branch of the event loop I call internal::bake_pending_font() once per turn. If it baked something, the wait timeout becomes 0, so the next pending size gets baked on the following turn instead of after up to a second of waiting. When nothing is pending, the existing repaint timeout logic applies as before. The branch where settle_frames > 0 or g_repaint_now is set stays unchanged, so active frames never pay for baking.

The main edge cases are threads and errors. The dlopen thread has to be joined before the handle is read, and release() has to work when called twice. The destructor runs on every return after construction. The font thread has to be stoppable even if SDL_Init fails before any context exists. Two things are unclear: whether Mesa ever picks a different driver object than swrast here, in which case the preload is just harmless extra work, and whether the bake thread touches ImGui global state while the main thread is creating the context.

To pin this down, I am adding a --verbose flag to the startup benchmark that prints each run's first-frame and first-answer times, not just the medians, so I can see the variance from run to run. A test should check that the first frame arrives sooner than the reference and that failures stay at zero. It should also check that forcing a window-creation failure exits cleanly without a hang, and that fonts rendered at a new size after startup look the same as before.